Several small screenshot programs each carry their own copy of the same helper that waits for the next modal dialog, saves an image of it and closes it. Each also repeats the same sequence that creates the schedule and the program's windows and shows the main window. The copies have already drifted: one version takes a preparation callback and the others do not. Any change to how the application starts or how dialogs are captured has to be made in every program by hand. I want one shared implementation, with the images coming out exactly as they do now.

Today this program defines GrabNextModal in an anonymous namespace. The helper starts a 50 ms QTimer that polls QApplication::activeModalWidget(). When it finds a visible QDialog, it stops and deletes the timer. It then waits 300 ms, saves Modal->grab() to the given path and calls reject(). Before the timed sequence, main builds Schedule, fmMain, fmEventProperties, fmAbout and fmSettings and calls fmMain->ShowAtStart(). The other screenshot programs repeat both parts, and one of them has a variant that runs a Prepare callback on the dialog before the delay.

I'll move both pieces into a shared shot_support.h under a shots namespace. It will hold GrabNextModal and an OpenProgramWindows function that does the startup in the same order. The shared GrabNextModal has to serve callers that pass only a path and the caller that passes a Prepare callback. A default empty callback or an overload would both work. I'll keep the polling interval, the 300 ms delay and reject() unchanged, so the captures don't shift. The one-argument call sites in this program become shots::GrabNextModal, and the 500 ms entry point and the menu actions it triggers stay as they are. The creation order matters because the dialogs are parented to fmMain, so the shared function must build fmMain before the dialogs.

Every program that carried a copy needs the same edit, including the one that had no helper but repeated the startup block. I should check that the header is reachable from each program's build. A useful test runs each program with its expected argument count and checks that every output file it writes appears and is not empty.